Importing a record file or an export currently trusts the incoming file's schema and ids. A file can carry extra triggers, views standing in for tables, or other tables, indexes or columns, and these get used when the import reads and rewrites its rows. Entry ids outside what the interface returns as an `int` get silently cut short. The import should refuse any such file with error 1230 before any of its rows is used. It should accept only files whose schema matches a record file's exactly, and whose entry ids and last handed-out id fit a positive `int`.

Right now `ImportOwnFormat` opens the temporary copy and goes straight to `SyncOnlyWhenPlaced`, the `secure_delete` pragma and the later row work. Nothing checks what the copy actually contains. `TakeOverRows` then guesses at its shape. It asks `imported.sqlite_master` whether a `sqlite_sequence` exists, and if not it takes `max(id)` from `imported.Entry`. So a file that is not really a record file is tolerated. Any trigger on its tables fires while rows are read or changed, and a view named like a table is read as if it were one. Its ids also go into `main.sqlite_sequence` as int64, but the interface gives ids out as `int`.

I'll put one gate right after `OpenAt<1215>`, so that nothing in the copy is touched first. It fails with `FailAt<1230>` when the copy doesn't qualify. The schema comparison belongs with the statement texts in the schema module, as `HasRecordSchema`. It should require the four tables word for word, SQLite's sequence table, and the published index, which older files may lack. Checking triggers one at a time in the import would miss views, extra columns and anything else unforeseen, so an exact match is the better rule.

After the schema, a single query checks the ranges. It finds any `Entry.id` outside 1 to `std::numeric_limits<int>::max()`, and any `Entry` sequence value outside 0 to that same maximum. Zero is allowed for the sequence so that an untouched file passes. Because the gate guarantees the sequence table exists, `TakeOverRows` can drop its `counted` probe and always read `max(seq)` for `Entry`. If there is no row for `Entry`, `max(seq)` is NULL, and that should come back as 0; I should confirm that `getInt64` does this. The header comment on `Import` needs to describe the refusal. Refusing new ids past the `int` range in `CreateBlankEntry` fits the same goal, but I still need to look at how that side is done.

Tests should import a file with a trigger, one with a view in place of a table, and ones with an extra column, an extra index or an extra table. Each must fail with 1230 and leave the target record file unchanged. Other cases should cover an id of 0, a negative id, an id one past the `int` maximum, and a sequence value past it. Files that should import are: one without the published index, one whose largest id is exactly the `int` maximum, and a fresh export. After an import, the next entry should continue from the copy's sequence.